The communication settings dialog offers no way to change how long the line guard waits for a late reply. The wait is a fixed default. Slow links, such as a serial device server, need a longer wait. Technicians should be able to set this limit in milliseconds, within a bounded range, and have the value remembered between starts.

Today CCommSettingsDlg builds its template, binds the meter address to AddressBox() through exchange_->BindUnsigned in the range 0 to 255, and groups the radios. No control touches the guard limit, so the link always runs with Transaction::kDefaultGuardLimit. I want a digits-only edit for the limit, bound the same way as the address. Reusing BindUnsigned with the upper bound taken from Transaction::kMaxGuardLimit gives the usual range message and leaves the field's value alone on a bad entry. I prefer that to a spin box or any separate validation code. The member holding the value is uint32_t, so the bound is cast to match. A GuardLimitBox() accessor looks the control up by comm_id::kGuardLimit, which mirrors AddressBox().

The template also needs a label and an edit at its foot, and the dialog has to be taller to fit them. I also need a way to set and read the limit as chrono milliseconds, and the settings memory should load and save it under link/guard_ms. The dialog test should check that 2000 shows as "2000". Entering 10001 should raise the 0–10000 message and keep 2000, and 5000 should be accepted. Passing the value through to the running link probably still needs a look in the caller.